In the glTF test for a Z-up scene, the local `MeshSpec` is called `spec`. That is a vague name, and it may clash with or shadow another `spec` in the fixture or helpers. The variable should get a clearer name, and the test's behaviour should not change.

The test AZUpSceneIsTurnedToYUpAndBack builds a box mesh with BoxSpec, sets its position to {5, 6, 7}, and adds it to the host. It then sets the "units.upAxis" preference to "2" and saves to a .glb file. The local is named `spec`. That says little, and it could be confused with, or shadow, a same-named member or helper elsewhere in the GltfFiles fixture. I haven't checked that yet, so it needs a look. I'm renaming it to `shape`, which says that it describes the box geometry being placed.

This is only a rename. The BoxSpec arguments, the position, the AddMesh call and the save path stay the same. Any later reference to the old name in this test's body has to be updated too, probably wherever the reloaded mesh position is compared against it. No new test is needed. The existing assertions should keep passing, which shows the Z-up to Y-up round trip still preserves the box's position.